When a connection is in the middle of a load-all and asks for a single record, that record can be sent between a profile and the user of the same number. Clients read a profile followed by its user as one pair, so splitting it breaks their handling of the user list. Once a profile has gone and its user is still owed, that user must come next, whatever the connection asks in the meantime. A newly asked record should come only after the pair is complete, and the rest of the answer should keep its order.

TakeFlagged takes the first flagged byte in the connection's record row, using First over the records table, so the lowest-numbered pending record goes next. A single byte clears the profile bit before the user bit, so a profile and its user normally leave back to back. That holds only while nothing with a lower number is flagged. If a load-all has just sent profile 3 and the client then asks for user 1 or profile 2, First finds that lower byte before the remaining user bit of 3. The new record then lands inside the pair.

I plan to remember, per connection, the number whose profile has just gone while its user bit is still set, in an openPair_ array of int16 where -1 means none. TakeFlagged first tries a paired-user take. That take swaps the slot back to -1 and, if the byte still has kUser, answers that user, clears the bit and decrements recordsOf_ when the byte empties. I could instead keep a cursor and scan from the last number taken, but that would change the ordering rule of records by number for everything, not just the pair. The bit may also have been cleared in the meantime, so the take has to check it again rather than trust the slot. Because the slot is cleared even when the take fails, it cannot go stale. Clear and Forget must also reset the slot, and the constructor has to fill it with -1 instead of defaulting it. The header comment that states the ordering rules needs the pairing rule added.

A test should run a load-all, take answers up to profile 3, and then ask in turn for user 1, profile 2 and profile 3. Each time it should expect user 3 first, then the asked record, then pairs 4 to 6 and group 0, with nothing left over. The profile 3 case checks that a re-asked profile doesn't duplicate or reorder anything.